The test helpers are more ceremony than they need to be. The stalled-disk test's watchdog uses a mutex, a condition variable and a flag just to say "time up or done". Every test that shows a picture repeats the same two steps: start the load, then wait for it. Tests should say what they mean in one line, with less that can go wrong.

Today the Watchdog holds a mutex, a condition_variable and an over_ flag. Its thread waits up to 10 seconds for the flag and releases the stalled reads on timeout, and the destructor locks, sets the flag, notifies and joins. That is a one-shot signal, and a std::promise<void> expresses it directly. The thread takes the future by value in its capture and waits up to 10 seconds, releasing reads on timeout. The destructor just calls set_value and joins. This removes the lock and flag handling and the need to capture this. One thing to watch is member order: over_ must be declared before thread_ so the future exists when the thread starts. I also need to include <future>.

The other repetition is NewPicture followed by waitForLoad. Elsewhere TestWindow gains a show(path) that does both, and an after(command) that runs a frmLumarin member command, waits, and returns strPicturePath. In this file the closing "window goes on" step becomes f.t->show(...). The assertions that follow stay the same: ready count 2 and the caption with TitlePrefix. So the test still pins down that after a stalled read the window loads a new picture normally.